When the host saves its bank chunk and later restores it, the plugin comes back on whichever program it was already on, not the one that was current at save time. The host then restores its parameters onto that wrong program and overwrites it. The host's bank chunk should record the current program and reinstate it on load. Chunks saved before this should still load as they do now. A chunk whose record of the current program is truncated or names no existing program should be refused and change nothing. Program and bank files keep their current format.

Today `UnserializePresets` reads every program into a local list, checking each one before anything changes. It then installs names and values and calls `RecallPreset(mCurrentPresetIdx)`, which is the instance's own index at load time. `SerializePresets` writes only the programs, so the host bank has no record of which program was current. In `IPlugVST::GetChunk` and both bank paths of `SetChunk`, that loss means the plugin lands on whichever program it was already on. The host's parameter restore that follows then writes into it.

I keep the existing bank layout and append a trailer only to the host's chunk: the four bytes `CurP`, then the program number as a 32-bit int, in a new `SerializeHostBank`. I don't bump the chunk version or change `SerializePresets`. The test tooling also writes the bank through `SerializePresets` to a `bank_chunk/bank` file, and the header comment says program and bank files carry the bank alone. A trailer also lets older chunks load unchanged: when the bytes after the bank are not the tag, or there are none, the loader behaves exactly as `UnserializePresets` and returns the position at the end of the bank.

To keep the all-or-nothing property, I split the work into pieces. `ReadPresets` is const and only reads. `ReadCurrentProgram` is const too. `InstallPresets` runs only after both have succeeded, and it recalls the chosen program. `UnserializePresets` becomes the first and last of these, with no behaviour change. The awkward case is a trailer cut short. I compare up to `min(Size - position, 4)` bytes against the tag, so a tail of one to three bytes that matches the start of `CurP` counts as a truncated trailer. In that case the read of the int after position+4 fails and the whole chunk is refused. A full tag followed by a number below 0 or at or above `NPresets()` is refused as well. I think refusing beats falling back to the old index: loading on the wrong program is exactly what lets the host overwrite it. When nothing follows the bank, `tagBytes` is 0 and the chunk counts as untagged.

`GetChunk` with `wantBank` switches to `SerializeHostBank`, and both `SetChunk` bank branches switch to `UnserializeHostBank`. The bank fuzzer should drive `UnserializeHostBank`. On success it should check that the current index is in range. It should also check that a round trip through `SerializeHostBank` lands on the same program and reaches a byte-identical fixed point. I'll add a `bank_chunk/host_bank` seed that carries the trailer.